When a book line from the QUIK script shows a best bid at or above the best offer, the line is thrown away as a fault. That book is really the exchange's auction, so the ladder ends up stale. Such books should be shown as they are. Separately, when a book line is rejected, there is no way to tell which instrument's book stopped being read. The link should be able to tell so.

Today `parseFields` throws `LinkFault::CrossedBook` whenever both sides are non-empty and the first bid's price is at or above the first ask's price. `ParseLinkLine` then returns a `LinkParse` holding only the fault. I want to drop that fault from the enum and from `LinkFaultText`, and let a crossed or locked book parse like any other book. Rather than asking the parser to judge the market, I would let the ladder and order side deal with an auction book, which probably means refusing market orders there. `LinkParse` also gains `rejectedClass` and `rejectedTicker`. When a book line fails, I split the fields a second time and fill those two in if there are at least three fields and the first is "book". A second failure in that split is swallowed, because a line that cannot even be split names no instrument. `ScriptLink` probably uses these names to mark the instrument's book as stale.

In this test file, I remove the crossed-book row from the hostile-lines table. I then pin two things. A rejected "book\tTQBR\tSBER\t100:0\t" reports TQBR:SBER as its instrument. The same crossed line that used to be rejected, "book\tA\tB\t101:1\t100:1", now yields an event.